Reading a stored record builds a sorted map of its fields, even though a record only has a handful of them. That is needless allocation and overhead on a hot decode path. Field lookup should be cheaper, while keeping today's rule that the last value of a repeated field number wins.

Right now `AlanOkuyucu::alanlar` is a `std::map<int, KutuDeger>`. The decoder fills it with `alanlar[no] = ...` for each field it reads, and `ham` looks fields up with `find`. Each field costs a node allocation and a tree insert. With only a few fields per record, a flat vector of (number, value) pairs searched in order should be cheaper. I'll wrap it in a small class that offers the same `operator[]` (it appends an empty `KutuDeger` when the number is absent and returns the existing slot otherwise, so a repeated number still overwrites) and a `bul` that returns a pointer or null. I'll add `reserve` so the decoder can size the list from the field count byte before the loop, and `ham` then just forwards to `bul`. The count is a single byte, so the worst-case quadratic search stays bounded.

One difference: the list keeps insertion order, while the map iterated in sorted key order. Any adapter that iterates `alanlar`, or calls `find`/`count` on it, probably still needs a look, because the wrapper exposes neither. Tests should check that a repeated field number keeps the last value, that an absent field returns null, and that the required-field accessors still throw when a field is missing.